Reading a NumPy object-dtype column is slower than it should be. Each cell is a pointer to a Python object somewhere on the heap, so touching each one in row order stalls on cache misses. Object columns are common input, so this conversion path needs to get faster.

In read_object_column I walk the rows in order. For each row I memcpy the PyObject pointer out of the array through Layout::at, handle NULL as None, and then inspect the object. The array of pointers is laid out predictably, but the objects it points to are scattered across the heap. Every cell therefore probably costs a cache miss that the hardware prefetcher cannot predict. The loop body does little work per row, so those misses dominate.

My plan is to software-prefetch a fixed distance ahead. I read the pointer kAhead rows further on and issue __builtin_prefetch on it. I also prefetch 48 bytes past it, so the object's first two cache lines are loaded when it starts more than 16 bytes into a 64-byte line, since fields past the header probably sit beyond the first line. A prefetch never faults, so a NULL or odd pointer is harmless. I guard with row + kAhead < rows so the loop never reads past the last row. The result must stay unchanged. A test should cover short columns (fewer rows than kAhead), NULL cells, and non-contiguous layouts, and check that the output matches row for row.